Saved link records come out with their keys sorted alphabetically, not in the field order the rest of the format uses. Links should serialize with keys in a fixed, intended order: title, desc, url, id, tdNoteId. That keeps output stable and consistent with the other record types.

Right now TDLink::toJson builds a QJsonObject from url, id and tdNoteId, then inserts title and desc only when they are set. QJsonObject keeps its keys sorted, so whatever order I write them in is lost once the object is serialized. The other records (TDCategory, TDNote, TDMedia, TDProject) are moving to stream their fields through a platform::JsonWriter in declared order, with TDProject writing nested notes and categories into the same writer. A link has to follow that streaming shape too, because building a QJsonObject and reordering it later would mean a second pass that the sorted container cannot express anyway.

So TDLink gets a writeJson(platform::JsonWriter&) that opens an object and writes title and desc first, only when present, then url, id and tdNoteId, then closes the object. The header declaration and every caller of toJson need updating, and the code that embeds links probably needs a look. fromJson stays as it is. A test should check the exact key order, check that a missing title or desc leaves out the key entirely rather than writing null, and check that the output still round-trips through fromJson.